The lesson panel's log records what the network decided, moment by moment, but it only moves forward. A learner who wants to see why something happened has no way back to the moment a line was written.

The panel should show where the window stands in time and let the learner return to an earlier moment, from the panel itself or from a log line by click or Return. While looking back, the lines of the moment shown should stand out and the later ones should look dimmed. Acting from an earlier moment should start a new future, and the log's later lines should go.

Today `LessonPanel` is built from the window, the zoom and a `run` callback for the Step, Slower and Faster buttons. Its `QPlainTextEdit` log fills the space from 3420 twips down to 10020. `Append` adds the joined lines that pass the follow filter, and `ShowLines` rebuilds the view from `log_`. Each `LogLine` already carries the moment it was written in, but the view keeps no record of which moment each of its blocks belongs to. A click on a line therefore cannot be turned into a moment, and the lines of one moment cannot be marked.

I want the panel to take a second callback, `goTo`, which the main window wires to its timeline. It should refuse while a message is open, move to the moment, announce the move and refresh. I also need a timeline widget placed at 3420. The log moves down to 4260 with a height of 5760, so it still ends at 10020 above the Copy and Clear buttons. The widget's slider goes into `FocusChain` between the follow box and the log, so keyboard users reach it in order.

To map blocks to moments I'll keep a `std::deque` of moments in step with the view, one entry per shown line. It is filled in `Append` and `ShowLines` with the same `Shows(followed_, ...)` test that `JoinedLines` applies. It is trimmed to `LessonLog::MaxLines`, the limit the view's `setMaximumBlockCount` also uses, so block n should match entry n. That holds as long as each line is one block, which is probably true. Moments only grow, so `lower_bound` finds the first block of a moment and the first block of the next one. For the marking I'll use extra selections rather than rewriting the text, so the text the reader copies stays untouched. The shown moment gets a full-width pale yellow background, and the later lines get a grey foreground that keeps 4.5:1 contrast against white. The panel caches the marking as a pair of moment and looking-back flag, and remarks only when that pair changes. `ShowLines` and `Clear` reset the cache, because rebuilding the text drops the selections.

For clicks, Return and tooltips I'll use an event filter on both the view and its viewport instead of subclassing the editor. Key presses arrive on the view and mouse events on the viewport. A release ends a drag too, so I only act when the left button is released with no selection, which leaves drag-to-copy working. Return or Enter with no modifier goes to the line under the text cursor. Going to a line means going to its moment minus one, so that a single step shows the line happen. For that reason moment 0 is refused, and so is any moment older than the oldest one the timeline keeps. The tooltip uses the same test to say whether the line can be visited.

`DropAfter` removes the later lines from the log, then rebuilds the view if it is visible or marks it stale if not. `ShowTime` records the oldest kept moment even while the panel is hidden, but it updates the widget and the marking only when the panel is visible. Elsewhere, `LessonLog` needs a `DropAfter` that pops lines from the back, which is valid because lines are stored in moment order. `DecisionCollector` needs a way to put the "went back" sentence first. The main window has to take its moments from the timeline and start a new future before any action taken while looking back.

A test should pin down the following. A plain click or Return on a line calls `goTo` with that line's moment minus one. A drag selection does not call it. A line at moment 0, or one older than the kept range, does nothing, and its tooltip says so. While looking back, only the shown moment's blocks get the background and every later block is dimmed, and at the present nothing is marked. After `DropAfter`, the view and the block-to-moment mapping agree again, including while the follow filter hides some lines.